The main window's menu items and toolbar buttons for creating a mark scheme or report, print setup, printing, print preview, exporting to a word processor and exporting to PDF do nothing yet. They are greyed out. Users need these to work so they can turn test documents into output from the application.

Right now CreateCommands binds the view commands and the document commands, then disables every toolbar button that was never marked "bound". That means CreateMarkScheme1, RepB, PrintM/PrintB, PrintPreviewM/PrintPrevB, ExporttoWP2/btExport and ExportPdfM are all dead. I'll move this wiring into a separate CreateOutputCommands and call it from CreateCommands after the view commands, so it runs before the unbound-button sweep. It builds one print form and an output context holding the form, the organisation name converted from CP1252, the window as parent, and a callback that writes to the status label. Those are shared by the print and export commands, while the derive commands only need the app logic.

The header only needs forward declarations for TPrintForm and TOutputContext. The members need care. The commands keep references to both, so both must outlive the commands. Members are destroyed in reverse order of declaration, so fPrintForm and fOutput are declared before fCommands. Because fOutput is declared after fPrintForm, fOutput is destroyed first, which matters since it holds a reference to the form. The destructor must be defined where both types are complete, which probably already holds in the source file that now includes print_form.h and output_commands.h. A test should check that these buttons end up enabled and bound, and that closing the window triggers no use-after-free.